The sources and tests are formatted by hand and not consistently. Some places put a space after `!`, others don't. Braced lists sometimes have inner spaces. Long string concatenations break before the `+` in some places and after it in others. Anonymous namespaces close with a bare brace, so it is hard to see what they close.

Running the project's formatter over any file produces a wall of unrelated whitespace churn, which buries real edits in review. I want the whole code base, library code and tests alike, to match the formatter's output exactly, with no change in behaviour or message text.

Right now the checker code follows an older hand-applied style. Negations are written `! wanted (note)` and `! runs.empty()`. Braced initialisers are written `{ note, note }` and `{ path, reason, problem }`. Most multi-line report messages start each continuation line with `+`. The anonymous namespace ends in a lone `}`. The constructor puts its `: view (viewToCheck)` initialiser on its own line. The other files have the same habits. The KeyMap helpers use `! isThreeDigits` and leading `+` in `describeKeys`. The tests have a `template <typename Function>` header on its own line and spaced brace lists in their expectation tables. None of this is wrong, but it disagrees with what the formatter emits, so every touched file drifts.

The cause is not a bug. The code was never run through the formatter with the project's settings, or those settings changed afterwards. The clean fix is to run the formatter over every source and test file in one go and commit only that. Hand-fixing the few spots I happen to notice would leave the rest inconsistent, and the next contributor's formatter run would reintroduce churn. Mixing this with functional edits would make both harder to review, so this step stays purely mechanical.

The part I have to watch is that the message texts stay byte-for-byte identical. The tests assert on substrings such as "keys 41-127 play nothing", "answers keys 38-40 that", "number 5 is used by" and "12.5 s long". In `checkListedNames` the group message is built from two adjacent string literals, "no browser page shows it, " and "only its number loads it". The formatter moves them onto separate lines, but adjacent literals still concatenate, and the trailing space stays inside the first literal. The `false` argument there moves to its own line. It still binds to the `problem` parameter of `report`, so that finding remains a non-problem note. Moving `+` to line ends in the sample, overlap and number messages changes no operand order.

A few constructs are worth a second glance after formatting. The `if` with an initialiser in `checkKeyCoverage` keeps `!shared.empty()` as its condition. The `missing` lambda passed to `runsOf` is only rewrapped. The `withoutRootRights` template in the tests collapses onto one line, and its root-rights dance is untouched. In the test that writes the demo library, the `writer.writeSample(...).wasOk()` chain is split across lines. It still asserts the same result. I also want each closing brace of an anonymous namespace, and of `KeyMap`, to gain its `// namespace` comment, since that is the formatter's doing too.

Beyond this file, the same pass covers the KeyMap source, the add-command tests, the checker tests and probably every other translation unit and header in the project. Any file I skip would show up as a diff the next time someone formats it. I should also check that the formatter's settings are checked in, so everyone gets the same result. Otherwise this cleanup only holds on my machine.

For verification, the existing tests are the right pin. They must pass unchanged, especially the checker test with its table of expected path and reason substrings, because that is what would catch an accidentally altered message. Ideally a build step or check also runs the formatter in dry-run mode and fails when it would change anything, so the code stays formatted from here on.